Wrapping in the chart and engine sources is uneven. Some declarations, calls and comments break at about 80 columns, while others run well past 100. One consistent line width is wanted across these files so that signatures read alike and reformatting stops cluttering real changes.

The definition of readTraceView breaks its parameters after `table`, and again after `colourColumn`, which does not fit an 80-column limit, since its last line runs to 96 columns. Other lines nearby, such as a QVERIFY call in the test and a comment in the key-list header, already run past that. I am moving to a 100-column limit. I rewrap the readTraceView parameter list so that `keys` sits on the first line, and `out` moves up one line. The header declaration gets the same shape and keeps its `cancel = nullptr` default. Nothing else about the signature changes, so callers and behaviour stay as they are.

The same pass touches other files. It joins a memmove call and two QCOMPARE lines that now fit, splits long test calls and wideAt in the header, and rewraps the key-list comment. The change is whitespace only. Rerunning the existing test, with its four-point view and its cancelled call, should confirm nothing moved.